The struct that describes one camera parsed from VISTRELA_TEST_CAMERAS is called a "spec". Everywhere else that word suggests a full specification, but the struct only holds one entry of that variable: a name, a list of sizes and a frame rate. The name misleads readers of the parser, the test camera class and the tests. Rename the type so it reads as one parsed entry of the variable. Parsing and camera behaviour must not change.

Today ParseTestCameras splits the VISTRELA_TEST_CAMERAS text on ';' and then on '@'. It fills one TestCameraSpec per camera, with a nested Size, a sizes list and framesPerSecond. ListCaptureDevices wraps each result in a TestCamera, which keeps it in spec_ and reads the name, sizes and rate from it. The header comment already calls it "One camera of VISTRELA_TEST_CAMERAS", and TestCameraEntry says that more directly. This is a pure rename. ParseSize's signature, the parser's return type, the TestCamera constructor, the member (which becomes entry_) and the loop variable in ListCaptureDevices all follow, so no "spec" wording is left behind in the names. I keep the nested Size type and its fields as they are, and leave the rules in the header comment alone. Those rules cover odd widths, the side limits, the 640x480 fallback and the 30 fps default. Other uses of the old name probably exist, so I still need to search the whole project for them.

The parser tests name the nested type in their expected vectors, so they have to switch to TestCameraEntry::Size. Their expectations stay the same. One example is the rejection case, where only 640x480 survives and the rate falls back to 30. Because behaviour is unchanged, the existing tests are the right check. They should still build and pass with identical values, and I add no new cases.